When sending mail over SMTP, the recipient list is built without checking whether each entry was actually added. If libcurl fails to append one, the list built so far is dropped, and later recipients start a new list. Some people can then silently miss the message while the send reports success. A recipient that cannot be listed should fail the whole send with a clear error instead. The SMTP session handle and the recipient list should also be released reliably, without hand-written cleanup calls that are easy to get wrong.

Right now sendRaw keeps the SMTP session in a bare void* m_smtp. It creates the session with curl_easy_init, and CloseSmtpConnection frees it with curl_easy_cleanup. For recipients, it fills a std::vector<QByteArray> and a raw curl_slist. The list goes to CURLOPT_MAIL_RCPT, and curl_slist_free_all frees it after curl_easy_perform. Each curl_slist_append result is assigned straight back to list. When an append fails it returns null. That leaks the earlier list, and the next append begins a fresh one, so the message goes out to a subset of recipients with no error.

The POP3 session already lives in a CurlEasyHolder (m_curl), so I'll turn m_smtp into one too. Creation becomes make(), CloseSmtpConnection reduces to reset(), and sendRaw passes m_smtp.get() to handle(). For the list I'll add a list holder next to CurlEasyHolder. Its append reports failure and keeps the old list untouched when libcurl returns null, and its destructor calls curl_slist_free_all. sendRaw stops at the first failed append, sets m_error to "libcurl could not list the recipients", and returns false. The holder frees whatever was built.

curl_slist_append copies the string it is given, so the rcpt vector that kept the QByteArrays alive isn't needed. A temporary inside the loop is fine. CURLOPT_MAIL_RCPT is still set back to nullptr right after the perform, and the holder frees the list only when sendRaw returns. So the handle never keeps pointing at freed memory across sends. On the early return the option has not been set yet, and the previous send cleared it. The class header changes the m_smtp type, and the benchmark code that drives libcurl directly can use the same holders instead of its own cleanup.

A test should check that a send to several recipients reaches all of them. It should also check that a change of server key closes and reopens the session, and that CloseSmtpConnection leaves no session behind. Forcing a real allocation failure is hard, so the holder's append contract (the list is unchanged on failure, and true and growth on success) probably needs its own small check.